Opening a media library with many recordings is slow and stays busy long after the window is up. Every reload reads the details of every file again, even files that have not changed. The files are read in list order, so the rows the user is looking at can wait behind hundreds of others. Card pictures for rows that have scrolled away still hold up the pictures of rows on screen. Cards seem to be built for the whole list at once. I want the window to spend its work on what is visible, and not to redo work on files that are unchanged.

Today `loadFromDisk` keeps a `known` hash of records that already have a duration, keyed by normalized path. When the size matches, it copies those details back into the freshly scanned records. After that, `startMetadataJobs` still starts one `QtConcurrent::run` per record on `metadataPool`, each watched by its own `QFutureWatcher`. So the carried-over details are only a placeholder and every file is probed again. The jobs are queued in list order. `liveScanGeneration` only lets stale jobs of an earlier scan skip their work. Nothing puts the chosen row or the rows in view first.

I want a small object that owns the probes. Its `restart(generation, records)` fills unchanged records in place, judged by size and modification time, and queues only the others. `startWaiting` starts probes up to a bound, asking a `setWanted` callback each time which paths to take first. The probe is passed in as a function, so a test can run it with a fake that just sets `duration` to 7, on its own `QThreadPool` with one thread and a bound of one. That makes the order deterministic. I could instead keep the per-record futures and sort the list before submitting. But the wanted rows change while the user scrolls, so the order has to be decided when each probe starts, not once up front. The window then supplies `wantedPaths()` and drops its `QFutureWatcher`, `QHash` and `QtConcurrent` uses.

For the queue, the test pins two things. First, with paths 17 and 18 wanted, they come back first, and all 20 arrive. Second, after I rewrite file 5 with content of a different length, a second `restart` must already show a duration of 7 on record 3. Record 5 must be back to 0, and file 5 must be the only probe that runs. I wait 200 ms afterwards and check that nothing else trickles in. That catches a queue that re-probes everything in the background anyway.

Card pictures need the same idea, applied to the thumbnail cache. I want requests from widgets on screen to start ahead of older requests from hidden widgets. I also want the waiting list bounded, so the newest requests stay and older ones are dropped; a card that is painted again simply asks again. The test needs the cache to expose `kMaxWaiting`, `kMaxRunning` and `waitingCount()`. It files `kMaxWaiting + 20` requests for an unshown widget and expects exactly `kMaxWaiting` to wait. Then two shown labels ask. Their paths do not exist, so each grab fails at once and the test stays fast. By the time both shown requests are answered, at most `2 * kMaxRunning` off-screen ones may have finished: the grabs already running, plus at most one more round. I give it 30 s, since the pool may be shared.

The last piece is building cards lazily. The window should build widgets for the rows in view first, and for other rows only as the view comes near them. With 60 junk files in a temporary folder set as `save/directory`, row 0 must have its widget right after `loadFromDisk`, and row 59 must not. Row 59 still has none after 500 ms, so no idle filler builds the rest. After a jump to the scrollbar's maximum, rows 59 and 55 get theirs while row 30 stays empty. I remove the setting at the end so it does not leak into other tests.

Other places need a look too. Whatever consumed `metadataResults` has to accept results coming from the queue's `probed` signal with generation, index, path and record. Clearing on window close should drop what waits. The benchmark gets scroll and save scenarios to measure the effect.